The format extractors (gzip, zip, lha, lynx) sit directly under tessary/extract/ beside everything else. They belong together under an unpack grouping. The tests and other users should include the headers from that new location so the build keeps working.

This gzip test includes gzip_extract.h, gzip_names.h and zip_error.h through paths of the form tessary/extract/<format>/.... The extractor headers are being moved one level down into tessary/extract/unpack/<format>/, so every include that uses the old path will stop resolving. This file is one of several with that problem. The zip, lha and lynx tests, and at least one other source file that pulls in gzip_extract.h, need the same fix. I only change the path prefix. The namespace hv::gzip, the relative include of ../zip/zip_fixture.h and support/tools.h stay the same, because the test directory layout is not changing.

I am not adding forwarding headers at the old locations. That would leave two valid spellings and hide stale includes. The build system's source lists and include directories probably need a look too, to make sure they point at the moved files. No new test is needed. A clean build plus the existing gzip test passing shows the headers resolve from the new path.